The CLI commands (detect, diff, scan, backup, check, write) only learn an integer type code from detection. They then branch on Type5600 versus 52X by hand to read settings or identity. That type-specific logic is duplicated and brittle. Commands should learn what answered as a whole and let it do the type-specific reading, with unchanged output and exit codes.

Today detectOn fills an int out-parameter. It uses detectDevice's code when claimPort succeeds and TypeNone otherwise, and builds the port/type JSON from typeText(code). Callers test code == TypeNone and pass the int on to helpers. Those helpers then switch on it: readSerial picks Read56XVer for a 5600 and IdentFromImage for 521/527, and readPresent does much the same. detectDevice is moving to return a TypeCheckResult carrying both the code and a generation object, so detectOn should hand that result back. A bare int loses the generation, and every caller would have to re-derive it.

I'll make the out-parameter a TypeCheckResult. It gets reset to a default-constructed one when the port does not open, and the JSON is built from found.code. Callers switch to checking !found.generation rather than TypeNone. That assumes a default TypeCheckResult has a null generation and a code that typeText renders as "none", which I should confirm. The Fleet header declaration and its comment need updating too. A test should pin down that the JSON stays {"port","type"} plus portProblem on a failed claim, with type "none", and that detect still exits with ExitDevice when nothing answers.